The auction edit form and the auctions-file code each delete an auction's HTML page in their own way. They behave differently: the form's check misses a directory of that name or a page that exists but cannot be inspected. Both places should delete pages with one shared, consistent rule.

Today there are two deleters. The one in the auctions-file code, in its anonymous namespace, trims the name and rejects anything that is not a plain file name. It then calls lstat and treats ENOENT and ENOTDIR as nothing to do. Any other lstat failure throws FileError, and a directory of that name is skipped. frmAuctionEdit::deleteItemPage trims and checks the name too, but then uses FileExists before DeleteFile. Its behaviour on a directory, a symlink or an lstat failure depends on how FileExists and DeleteFile handle those, which needs a look.

I will move the stricter version into AppDir next to HtmlDirectory, taking a string_view, and declare it in the header with a comment on its contract. The form will then call it and keep its FileError handling. The auctions code will use the shared copy. Tests should check that "../reguser.dat" deletes nothing, that a directory of that name survives, that a missing page is a no-op, and that an existing page is removed.